Recording who destroyed a gun in a duel currently copies the shooter's name string inside the per-move hit check. That slows the hot loop. The hit rule should record only plain numbers. The destroyer's name must still appear in the summary, the result JSON and the tests.

Today, when a bullet lands and takes the struck gun's last health, the hit rule writes Shooter.Name into GunScore::DestroyedBy, which is a std::string. That is a string assignment in the middle of the move loop. Plain numeric fields keep that loop's state in registers, and a string copy or a function call there probably forces it to reload that state every move. The shot already carries Shot.Owner, the shooter's registry slot. So I want DestroyedBy to become an int16_t slot that defaults to -1, and the hit rule should store the slot. I will drop the local Shooter reference and bump Hits in place.

Readers still need a name. I'll add DestroyerOf(Board, Gun), which returns an empty string for a negative slot or a slot at or past Board.Guns.size(), and otherwise returns that gun's Name. AppendDuelGun must now take the Board. The summary text and the duel test have to call DestroyerOf instead of reading DestroyedBy directly. The test should pin down that the destroyer of slot 1 still resolves to "Cannon".